When a stay is moved or lengthened and the question about keeping a person's set price is deferred until the save, typing a new price for that person before saving does not help. The save still asks about the old set price and, if answered yes, overwrites the price just typed. The save should recognise that a price entered for the new stay is already the user's answer. It should not ask about the old price, and it should store the typed price, so deliberate input is not silently replaced.

In confirmSetPrices I copy the earlier version of the record, blank every pricePerNight, and run CalcReservationPrices on it to get table prices for the old stay. For each person whose old PersonStayPrice differs from that, I find the person's current index with shownIndexOf and ask keepsSetPrice. On yes, I copy preis and pricePerNight from the repriced kept copy into record. Nothing looks at the person's current price in record. So a price typed after the move is overwritten by the old one, and the user is asked a question they have already answered.

The signal I want is that the person's current price differs from what the tables give for the new stay. Probably the move reprices untouched persons from the tables, so a difference means the user set a price since then. I'll compute table prices for record the same way I do for before, and skip the person when PersonStayPrice(record, now) minus PersonStayPrice(newTables, now) is not zero. That check has to come before keepsSetPrice, because keepsSetPrice is what asks the question and it must not appear at all. The blank-and-recalculate code will be needed twice, so I'll move it into a static helper, fromTables, declared in the header. The rest of the loop, the early return when nothing moved, and the refresh afterwards stay as they are.

The test should run two cases: the arrival moved through the date edit, and a night added through the duration spinbox. In each case the field should not be left, so the question waits for the save. Then the test types 30.00 for the person at 25.50, with a Yes answer ready for 25.50, and saves. It should check that no shown text mentions 25.50, that the stored preis is 30.00, and that netto is 30.00 times the nights.